When the interval or stop-date field is rejected, the warning's title text number (6036 or 6034) is passed to meldung as a bare integer. The dictionary completeness check does not count these numbers as used, so a missing translation for either title would go unnoticed. Both should be covered.

In oFeldPruefen, an invalid Intervall (not a finite number above zero) or an invalid StopDatum calls meldung with a plain text number as its first argument. The message body is built from DicText and DicLabelWert, so the scan picks up 6037, 6035 and 6032. It does not pick up 6036 or 6034. The completeness test collects its numbers from known Dic calls in the sources, now through dictionary_nutzung.h. A bare literal handed to meldung does not match any of them, so those two titles are never checked across the eight languages.

I could teach the scanner that meldung's first argument is a text number. That is a special case in a regex, though, and it would break as soon as another function takes a number the same way. It is cleaner to mark the number at the call site with DicNr, which the scan already recognizes. It probably hands the number through unchanged, so meldung should behave as before, but I should confirm that. Other places that pass bare text numbers still need a look. After this, the completeness test should report 6036 and 6034 as used, and it should fail if either lacks a language.